The particle test helpers can only draw on a fixed 320 x 180 frame, and testLayer defaults every layer to the soft dot sprite. Reviewers want a check at a larger frame, at full density, with each style wearing the sprite a scene would actually give it. That way a style that lights almost nothing in real use gets caught.

Right now showScene always calls r.init with PARTICLE_FRAME_W and PARTICLE_FRAME_H, so every particle test renders at the same small size. Any test that wants bigger sheets has no way to ask for them. I'll give showScene width and height parameters that default to those constants. Existing callers keep compiling and keep the 320 x 180 frame, and a new sweep can pass 480 x 270. I considered a separate init helper, but a defaulted parameter is lighter and keeps one path for showing a scene.

The sprite problem is similar. testLayer defaults its sprite to 0, which is not what scenes choose for many styles. The falling and blowing styles always take streaks, bokeh takes a disc, confetti squares, petals hearts and bubbles rings. I'll add usualSprite(kind), which returns the sprite a scene always takes for a kind, or else the likeliest pick, and falls back to the soft dot.

The new full-density sweep should pin down a minimum lit share for each style against the empty frame, on both the dark and the pale scene. The mapping from kinds to sprites probably needs checking against the scene generator to confirm it matches.